When text is truncated to a width and ends with "...", a space or tab left just before the cut stays in place. The result reads "Abc ..." where "Abc..." is wanted. The whitespace should go along with the cut character, without breaking up two-byte character pairs.

TruncateToWidth fits as many characters as the width allows, appends the dots, and sometimes cuts back further to make room for them. Whatever sits before the cut point stays, so a separating space or tab ends up glued to the ellipsis. I want it so that when the character being dropped is a one-byte character, the single space or tab right before it is dropped too. This also applies when cutting back for the dots. It is only one whitespace byte per dropped character, so "Abc  d" still yields "Abc ...".

The tricky part is deciding what the "previous character" is. Scanning backward a byte at a time is ambiguous for two-byte pairs, because a trailing byte such as \xA0 could be misread. So I'll track character boundaries while walking forward and look only at the last whole character. A pair before the cut must stay intact. When the dropped character is itself a pair, the whitespace before it is kept: "ab \x82\xA0" gives "ab ...". The tests should pin the space and tab cases, the one-at-a-time rule, the cut-back path, and both pair cases.